Several conversation screen tests, both window and tablet fixtures, open a conversation the way a user picking a row does. They set the conversation id through the application globals, advance the scheduler by one tick, fetch the conversation page set, and cast its messages page into `screen_`. Each test copies this block by hand. Any change to how a conversation opens then has to be made in every copy, and the copies can drift apart. I'd like that opening sequence written once and shared by these tests, with each test keeping exactly the behaviour it has today.

Right now pickSearchHits in the window fixture, the test WheelStepsUpLoadOlderMessagesAndKeepTheTopR…, and the two tablet tests TouchingARowClosesTheSidePage and ResizedRowsAreMeasuredAtTheNewWidth all repeat the same four steps. Each calls globals().setConversationId with a ZVOpenRequest for kScreenConversationId and false, calls scheduler().advance(1), reads ZVConversationPageSet::conversationPages(), and dynamic_pointer_casts viewControllerForPage(MessagesPage) to ZVConversationViewController before storing it in screen_. The only differences between them are what comes before and after those steps: seeding, fault injection, or waiting for the split view setup delay.

I'll put the sequence in a protected member on the shared base fixture, the one whose SetUp installs makeConversationPages and whose TearDown resets host_. It returns the page set pointer, because callers still use pages later for canNavigateToPage and setActivePageIndex. It also assigns screen_ as a side effect, because every caller reads screen_ straight afterwards. Returning a pair or a struct would also work, but it would make callers unpack a value for no gain, since screen_ is already fixture state.

The helper has one edge case the current code doesn't have to deal with. In the existing tests, ASSERT_TRUE(pages) comes before the dereference. A helper can't use ASSERT_* to stop the caller's test body, because a fatal assertion in a function that returns a value won't even compile, and in a void function it only returns from the helper. So I'll guard the dereference with a conditional and set screen_ to nullptr when there are no pages. That keeps the ASSERT_TRUE(pages) and ASSERT_TRUE(screen_) checks in the callers, where they still stop the test. The order of the failures matches today's, because pages is checked first.

The ordering inside each test has to stay as it is. In the tablet tests, scheduler().advance(ZVGlobals::kSplitViewSetUpDelay) stays before the helper call. In the wheel test, the fault injection stays before it. In pickSearchHits, seed stays first. The helper only takes over the open-and-fetch step. Everything after it is untouched: waiting for conversation_->isLoading() to finish, taking globals().window(), and updateNow.

pickSearchHits is a void helper that already uses ASSERT_TRUE internally, so its early return behaves the same as before. Nothing outside this file should need to change. The helper only uses members that the base fixture already exposes: globals(), scheduler() and screen_. I should check that screen_ is declared in a fixture the tablet subclass inherits, and the tablet tests using it today suggest it is.

Testing here means the existing tests must pass unchanged. They already pin down that a conversation opened through the globals produces a page set with a messages controller. The wheel test covers loading older messages under a sync fault. The tablet tests cover closing the side page on touch and re-measuring rows after a resize. No new test is needed, since the behaviour is meant to be identical. I'll add a short comment on the helper saying it opens the conversation the way a picked row does and takes the messages page as screen_.